Program names, exit statuses and the largest record size for zelto-pack and zelto are each defined separately in several files. They can drift apart, so each should have one shared definition that every pass uses, with no change in behaviour.

Right now the pack header declares its own exit statuses: PACK_OK is 0, PACK_FAILURE is 1 and PACK_USAGE_ERROR is 2. record_format.h separately declares EXIT_OK as 0 and ERROR_CODE as 1. The option-parsing source and pack_writing each keep a private COMMAND_NAME of "zelto-pack" and a private LARGEST_RECORD equal to the int32 maximum. I am moving the names and statuses into a shared programs.h that both headers include. LARGEST_RECORD goes into this header once, with a comment saying why: the record size is a signed 32-bit number in the parameter file. That needs the limits header.

The status values and the "zelto-pack" text must stay the same. Callers that still use PACK_OK and the other old names need a look, because those names are going away. A test should check the version banner, the "Try 'zelto-pack --help'" usage text, each exit status, and that --record-size accepts the int32 maximum and rejects the next value up.